The CLI's port-listing command builds its own list of serial ports, fixed names and spooler printers, separately from other places that offer port choices. The lists can drift apart. The command should print the same port list the rest of the program offers, kept in one place.

Today RunPortas creates a TDovraDevice to call AcharPortasSeriais with a limit of 64. It then appends a hard-coded set of names: LPT1, LPT2, the ttyS, ttyUSB and usb/lp0 devices, /tmp/ecf.txt and a TCP example. Finally it adds "RAW:" plus each name from device.Spooler().PrinterNames(). The configuration dialog no longer holds a work device or a spooler, so it probably needs the same catalogue. Keeping a second hand-written copy in the CLI is how the two drift apart. Instead of trimming the CLI copy, I move the whole list behind ListarPortas in PortCatalogue.h. The CLI then just prints that and drops its DovraDevice and PrintSpooler includes.

The hard part is the spooler. Asking it for printers is what loads libcups, and an unreachable server can make the question wait. That cost belongs in the shared function, not in each caller. When the spooler reports a list failure, or libcups is missing, the catalogue should still return the serial and fixed names with no printers, and not throw. A test should pin down the entries and their order, with and without a reachable spooler. It should also cover that the "RAW:" prefix is kept.